The feed connection's error messages are built in English by gluing strings together. Examples are the fallback "the server" when no address is given, "stopped taking lines", "closed the connection" and "sending to … failed". Nothing can translate them. The rest of the client's connection and run messages are being made translatable too. These errors reach users directly, so they need to go through the same translation as the rest.

Right now the FeedConnection constructor falls back to the literal "the server" when the address list is empty. It passes that into attemptFailureText. sendAll throws FeedError or SendError with messages joined around server_ and strerror(errno). Joined fragments like these can't be translated as whole sentences, because another language may need the server name somewhere else in the sentence. So I'll make each message a single template in the "Connection" context, with %1 and %2 placeholders filled by withArgs. That matches how the reconnect policy and connection failure code now word their strings. Only the fallback word "the server" gets translated on its own, since it is a standalone noun phrase inserted as an argument.

The strerror text stays as the system gives it and goes in as an argument. The server address is never translated. I need to include the translation header. attemptFailureText already translates its own template, so nothing more is needed there. A test should check that with no translation loaded, every message comes out byte-for-byte the same as before, the server address included.